The OS event relay and the Linux network watcher name some of their methods in lowerCamelCase, such as engineWatchOptions, onEvent and resumeLoop. Most of the code in view, for example Go, Wait, Log, HasUsableDefaultRoute and DumpLinks, uses UpperCamelCase. These methods should follow that same style so the code reads consistently and new code has one pattern to copy.

In the relay header, OsEventOptions declares a static engineWatchOptions(), which also serves as the default for the watch member. OsEventRelay has the private methods onEvent and resumeLoop. The constructor calls these from lambdas passed to worker_.Go and to opts_.startWatcher. The Linux watcher has the same lowerCamelCase style in run, deliver, readNetlink, nameOf, ignoredLink, handle, noteChange and connectBus. The calls around them, like worker_.Go, platform::HasUsableDefaultRoute, DumpLinks and IsEngineInterface, already use UpperCamelCase. Nothing is broken. The names just don't match.

This is a pure rename with no change in behaviour. I update each declaration together with every call site: the header's default member initializer, the out-of-line definitions, and the lambdas that capture this. Other call sites of EngineWatchOptions probably exist, for instance in whoever builds OsEventOptions or in tests, so I still need to search the project for them. A successful build confirms the rename is complete. The existing tests should pass unchanged, and no new test is needed.